Summarizing a long video keeps the frames of every kept fragment until the tree is reset, so memory keeps growing with the video's length. Frames that no fragment still to come can be compared with should be freed, so memory stays bounded.

Today `fragments` holds every fragment inserted since the last reset, with the fragment of level k at index k - 1. Each kept fragment keeps its frames for the life of the tree, but only fragments within REDUNDANCY_REACH levels are ever compared with a newcomer. Any fragment still to come lies below the root, and a rescore starts at the root. So once the root has advanced far enough, the old frames are dead weight. I will not erase entries from the vector, because indexing by level depends on it. Kept fragments probably still need their descriptors and records, so I only have them give up their frames, which I expect `releaseFrames` to do; that still needs a look.

I track a cursor, `framesKeptFrom`, reset in `start()` and declared with the other members. After `advanceRoot` moves `current`, I release fragments whose level falls below the root level minus REDUNDANCY_REACH minus 2. The extra two levels are a safety margin. I compute in int64_t so that early, low levels cannot underflow against the unsigned size. A test should keep every fragment, one level at a time, for REDUNDANCY_REACH + 100 levels. It should then check that fragments in reach still hold all their frames and that those well beyond the margin hold none.